When the game runs at a large zoom and the user saves, the panel that appears after saving makes the window taller than the screen, so part of it ends up off-screen. The window should stay within the screen, and the whole panel should remain visible below the status line.

At a high saved scale such as "12", the window is already close to the screen's available height. Showing the post-save panel adds a row under the status line, and the window probably grows by that much without the drawn scale being reconsidered. The result is a frame taller than the screen and a panel that is clipped. The existing rule, checked by TheWindowNeverOutgrowsTheScreen, caps the scale, but it probably only runs on zoom changes and not when extra chrome appears. My plan is to re-run that same fitting whenever the panel's visibility changes. Then the board drops to the largest whole scale that fits, and I avoid a separate special case just for saving.

A test should start at scale 12, click a cell, save as "wide.cfg", and find the panel by the name "savedPanel". It should then check that the panel is visible and that the frame height is at most the available screen height. It should also check that the scale never increases and stays whole, and that the panel's bottom edge lies within the window.